When a screen reader steps through a label's text by word, the word it gets back stops short of the spaces after it, and an offset inside a run of spaces gives an empty word. So stepping by word can repeat or stall. Each step should move on to the next word.

Today the GetTextAtOffset and GetStringAtOffset handler works out the word inline. It walks back from the offset to the previous whitespace and forward to the next. The returned end sits on the space after the word, so a client that asks again at that end is handed the same word back. An offset inside a run of several spaces walks neither way and yields an empty range. The fix is to make a word run from its start up to the next word's start, so the run of spaces belongs to the word before it and each end is the next start. I am moving the unit logic out of the D-Bus code into a plain function in AtspiMapping, findTextUnit, so it can be tested without a bus. The handler only maps its boundary number to character, word or whole, and keeps its current choice of which unit numbers mean a word for each method.

Several edge cases matter. The offset is clamped to the text's length. An offset at the end, or in trailing spaces, must reach back to the last word. Leading spaces form a unit of their own. The character and whole cases behave as before. A test should walk a text with double and trailing spaces by following each returned end, and check that the walk always advances and covers the whole text. It should also check offsets inside spaces, an offset at the very end, and an empty string.